The titles of the home page's three section panels ("Faites le bilan de vos dépenses", "gestion commandes/clients", "Gestions des employés et des stagiaires") are copied as literal strings across the test suite. Some test files keep local constants under one set of names, others under another, and some type the text inline at each call. If a panel title changes, or one copy gets a typo, tests fail one by one or drive the wrong panel. The titles should be written once, in a place every test already uses, and each test should refer to that single definition.

In this test file, the data function that lists which button in which section should report a dropped column declares three local QStrings: `compte`, `commandes` and `employes`. It passes them as the group argument to `ligne`. Further down, two tests don't use those locals at all. They type the titles inline in calls to `banc.lancer(...)` and `seulementUneBoite(...)`. Several sibling test files do the same thing in their own ways. Two keep their own anonymous-namespace copies named `compte`/`commandes`/`employes`. One keeps copies named `panneauCompte`/`panneauCommandes`/`panneauEmployes`. Another writes the full French text at every `essayer` call and inside a ternary passed to `banc->bouton`.

The problem is duplication of strings that name UI panels. These strings are the key the test bench uses to find a section. A single mismatched accent or a changed wording would make one copy diverge silently from the others. Because the short names `compte` and `commandes` also match table names used in the same files, reading them is slightly confusing too.

I want one definition in the shared header that declares `Banc`, since every test already includes it. That header is the natural home for bench-level vocabulary. I'll declare them as `inline const QString` built with `QStringLiteral`, so that a header-level constant has a single definition across translation units without one-definition-rule trouble. For the names I'll adopt the `panneau...` form one file already uses rather than the bare `compte` style. The prefix says these are panel titles and keeps them apart from the `compte`/`commandes` table names that appear in SQL strings and column identifiers like "compte.valeur". I'm not adding helper functions or an enum. The bench API takes a QString title, and a named constant is the smallest step that keeps call sites readable.

The file that already has `panneauCompte` and friends as namespace-scope consts must lose them, or they would clash with the header's declarations. Its neighbouring `pageInfos` stays local. The other files drop their `compte`/`commandes`/`employes` constants and switch every use, including the `QStringList` rows that lead with a section title, the `sections` list, and the ternary in the search fuzzing code. Then I still need to look for any remaining inline copy of the three titles, and check that no local variable named `panneauCompte` now shadows the header constant. Some rows get longer in the process and will need rewrapping, which is formatting only.

Behaviour must not change, so the test is the existing suite itself. Every data row should keep the same row name, group text, button and column. The dropped-column, settings, inaccessible-orders and drop-then-empty scenarios should still find their panels and report the same box titles. A run where all suites pass unchanged confirms that the shared constants carry exactly the text the bench matches on.